Two places build an SM2 public key from a raw point with OpenSSL: the Linux test oracle and the SM2 contract checks, which also run in the Windows providers' DLL build. Each has its own copy of the same code. The two should share a single implementation, so that a fix to how the key is built reaches both places and they cannot quietly drift apart.

Right now the oracle file and the SM2 checks file each define a file-local Sm2Public. Both functions take a Bytes point. Each one pushes the SM2 group name and the public-key octet string into an OSSL_PARAM_BLD, runs EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY, and returns nullptr on failure. In the SM2 checks file the copy sits inside an anonymous namespace, so nothing outside that file can reach it.

My plan is to move the body out of the anonymous namespace in the SM2 checks file and make it a free function, NewSm2PublicKey, declared in a small header, OracleSm2Key.h. It returns a raw EVP_PKEY*, and the caller owns it. I return a raw pointer rather than Ptr because Ptr and its Free deleter are local to each file. Pushing those into the header would pull the smart-pointer machinery into shared code. Each file keeps its one-line Sm2Public wrapper, so the call sites stay the same and the nullptr-on-failure behaviour is kept.

The SM2 checks file includes the new header instead of Oracle.h. The header probably needs to bring in Bytes and the EVP_PKEY declaration itself, and I should confirm that. I also need to check that the Linux build compiles and links the SM2 checks file alongside the oracle, so the symbol resolves there. A test should confirm that a valid SM2 point still gives a key that verifies signatures, and that a malformed point still yields null.